Several source files, including this member-save test, have lines whose wrapping does not match the project's formatter output, probably after a column limit or style setting changed. A format check or formatter run keeps reporting them. Reflow them to the formatter's layout so the check passes, with no change in behaviour.

In this test, two calls are wrapped in a way the formatter no longer produces. One is the QCOMPARE around StoreDb.execute with the UPDATE of 가입구분 for store1. The other is the WriteMember call whose braced initializer ends with an empty QString. The formatter now wants the QCOMPARE broken right after its opening parenthesis, with the execute call and the expected count of 1 each on their own indented lines. It wants the WriteMember initializer moved onto a continuation line. The other files need the same treatment: the MemberPhotoRemovalSql definition, the ternary in memberTableSql, and the connectionString_ assignment.

I will run the formatter rather than edit by hand, so the layout matches what the check expects. Only whitespace and line breaks change. Tokens, SQL text and bound values stay identical, so no new test is needed. The existing tests should still pass, and the format check should come back clean.